Tests can only put the fixture accounts database directly in the temporary folder. To check that a second set of accounts, started with another data folder such as "\Datos", keeps its declarations, review files and documents beside its own ecordadb.mdb, the fixture must be able to place the database in a subfolder, as a program's data folder would.

Today the test fixture has only a default constructor. Its path() always points at ecordadb.mdb at the top of the QTemporaryDir, and folder() returns that directory. A test of the command line "2 \Datos" needs the temporary folder to act as the program folder, with the accounts in Datos underneath it. With the current fixture there is no way to build that layout.

I am adding an optional subfolder argument that defaults to an empty QString. I mark the constructor explicit, so a bare string does not turn into a fixture by accident. I keep folder() returning the temporary root, since tests use it as the program folder. The subfolder is stored with a trailing slash, or as empty, in a new member. path() then only needs to prepend it. That member is declared after m_dir and before m_db, though its place does not matter, because the constructor body creates the directory and then the database through path() only after every member is initialized.

Existing callers keep their behaviour. The new test should confirm that the startup settings DbPath equals path() for the subfolder case.